A file write that fails part-way should never leave a data file damaged or mixed. Today a full disk, a refused write or a kill can cut off a record write, a whole-file replacement or a set of index files mid-way. Temporary files from such writes pile up in the working folder. Another program can read a record while it is being written and get a mix of old and new. The read-only-file checks are skipped when the suite runs as root. Every failed write should leave the old file or the new one, never a blend, with an error that names the cause. Interrupted sets should be finished at start-up. Stale temporary files should be cleared without touching anyone else's. Concurrent reads should see whole records, and a stuck lock should fail the read after a bounded wait instead of hanging it.

Today the read-only cases in WholeFileWriteThatFailsLeavesTheOldFile and RecordFilesRefuseWhatIsNotAFile only run when geteuid() is not 0. Root may write any file, so on a root build box those promises go unchecked. writewholefiles writes and flushes every new file before it replaces any old one, so a failure while writing is covered. A failure or kill during the renames can still leave some old files and some new ones. Record writes have no such protection that I can count on, and readers take no locks against writers. The only fault hook for tests makes whole-file writes fail like a full disk after a number of bytes.

The cause is that the renames of a set are not one step. A temporary file is left behind whenever its writer dies, and records are read and written with no coordination between processes. I plan to put a note beside the set, naming the new files, before the first old file goes. A start-up tidy (tidyworkdir) finishes any set whose note it finds. It removes only temporary files of our own naming, and only when they were written on this machine by a process that no longer runs. Sweeping every ".tmp" would be simpler, but it would delete VQDBASE.TMP or a user's test.tmp, so the test keeps those. It also keeps files from another host, from a live pid, and names that merely look like ours.

For the read-only cases I fork a child instead of skipping. When running as root it chowns the given paths to nobody and drops groups, gid and uid; otherwise it just runs the check. The exit status carries the result: 0 held, 1 not, 2 threw, 3 setup failed, 4 abnormal exit, and -1 when there is no nobody, in which case the test skips. The errorof lambda moves into testsupport so these children and the new tests can share it.

The fault hook grows into a WriteFaults struct: bytes before a whole-file or record write fails, which flush of a file, which rename or which folder flush fails, and the errno to use. With it, a table test can walk every step of a single replacement and of a set. While no old file of the set has been replaced, the set stays old and nothing extra is left. After the note fault or a failed first data rename, the folder must come back clean. From the second rename on, or at the folder flush after the renames, tidyworkdir must produce the whole new set. A single file whose rename succeeded but whose folder flush failed is already new.

Record writes get their own table. ENOSPC and EDQUOT must map to 61, EACCES and EROFS to 70, and EIO to 75, for both an append and an in-place write. The file must keep its old length and bytes, and a later write must still work. errorcause(61) should read "the disk is full", and errorcause(75) should be empty.

For concurrency, a forked writer flips a record between all 'a' and all 'b'. The test reads through readrecord, an open RecordFile, readwholefile and readdatabase, and no read may be torn. It covers a 2012-byte question, a 240-byte drug record and a 1 MiB record. Then a child holds an OFD write lock on record 2 and never lets go. Reading or writing record 2 must fail with 75 after a bounded wait, while record 3 still reads. Once the holder is killed, record 2 reads again. Beyond this file, the drug-list loader needs to retry while a note is present, the authoring tool should tidy before it reads the lists, and export messages should name the cause. Those changes probably have their own tests.